The main window still has no serial link to the transmitter. Zone capability always reads as false, the connection button does nothing, the status area stays empty, and the message and play-memo labels never update. Closing the window also does nothing with the port. The window should open the link when it is created and refresh the status display on each tick. It should show what the transmitter sends without letting odd bytes break the layout, and it should hide the zone-only controls when told to. The connection button should restart the search, and its caption should follow the language and link state.

Right now the link part of MainForm is only stubs. zoneCapable() returns false, and setupLink, statusStep, closeLink and applyLinkLanguage have empty bodies. Creation, the main tick, close and language switching already call these hooks, so the rest of the window is ready for them. Nothing behind them talks to the transmitter yet.

I want the link data module, TBZQDM, to be made on first use through a link() accessor, with the window as its parent. I could create it directly in setupLink, but then any subsystem that is set up earlier and wants to connect to the module's signals would find nothing there. With lazy creation the order of setup stops mattering. zoneCapable() is const, so it must not create the module. It checks that m_link exists and reads TransmitterStatus.ZoneCapable, so before the link exists it still answers false.

setupLink gets the module through link(), creates the StatusPoll and the StatusPanel, and puts the panel into the status area's layout. It then wires the signals:
- messTextChanged fills Mess. The transmitter can send garbage, so Mess uses plain text and an ignored horizontal size policy. Every character below 0x20, and 0x7f, becomes a space, so line ends can neither grow the status bar nor widen the window.
- playMemoTextChanged goes straight to PlayMemo, also as plain text.
- handshakeReceived sets the BtnConnection caption from text 10079, keeps its accessible name in step, and sets image index 0.
- pageButtonEnabledChanged drives BtnPlay's enabled state.
- zoneControlsHidden hides BtnPlay, CboList, BtnFA, BtnEditBM, BtnSave and BtnLock.

After the wiring, setupLink calls startLink.

Hiding those controls needs care. A widget on a QToolBar is shown and hidden through its action, so calling hide() on the widget alone may not stick. I'll add a small hideToolbarWidget helper. When the parent is a toolbar, it finds the action whose widgetForAction is the widget and makes that action invisible. Otherwise it falls back to hide().

BtnConnectionClick sets image index 10 to mark a search and calls restartSearch on the link. applyLinkLanguage picks the caption by that same index: text 10012 while the index is 10, and 10013 otherwise. It keeps the accessible name matching the caption. statusStep does nothing unless the poll exists and step() reports a step that should refresh. When it does, it refreshes the panel from TransmitterStatus and sets StTime from StatusTexts::clock, using the clock's current time and the alarm text. closeLink calls desyCOM, which closes the link without sending anything.

The header needs link(), BtnConnectionClick and hideToolbarWidget declared, along with the three member pointers. The separate link tests already cover ports, baud rates and sending. On the window side, a test should pin down a few things:
- zoneCapable() is false before any link exists.
- Mess turns control characters into spaces and does not widen the window.
- The zone-only controls really disappear from the toolbar.
- The connection caption follows the image index when the language changes.